In the statement-import review, a line whose bank history text is not mapped gives the user nothing to pick from. They must work out the right bank history and the exact rule text of that line's bank on their own. While editing the history cell, the review should offer the best matching bank histories with their descriptions. It should offer only those that a text of the line's own bank can actually reach, so that writing the suggestion in makes the line map.

Today the header exposes only `unmappedHistorySuggestions`, a batch listing over the whole connection built on a `HistorySuggester`. The review window needs something per line. For each line it needs the history code, its description from HISTORICO_BANCARIO, the confidence, and which rule it came from. It also needs a text that, once written into the line, the mapping check will actually accept. The matcher can rank a rule from another bank first, and that text is useless as a correction because the check looks only at the line's bank. So I'm adding a per-review object that reads the rules and descriptions once. Rebuilding it is how a newly remembered rule gets picked up, which is cheaper than querying per keystroke.

`forLine` maps each matcher hit to the rule's history by tipo (debit or credit). If the rule is of the line's bank, the correction is that rule's trimmed, upper-cased text. Otherwise I search the line's bank for a rule giving the same history, preferring an equal-text rule over a begins-with one, as the check does. Hits with no such rule are dropped.

The test should pin down three cases: the bank's own rule, another bank's rule corrected to this bank's text, and a history found only in other banks, which yields nothing.